When a combined bill for several boats is reopened and the boats are then settled one at a time, each settlement files under the same old bill number. The bills collide: one number ends up carrying several boats' lines, commission, card voucher and points, and reopening one of them cannot cleanly give the card back what it took. Each separate settlement should file its own bill under a distinct number, with the old number reused by at most one of them. Each bill must then reopen on its own and fully restore the card balance and points.

Today `settleWithRules` takes a fresh number only when the bill is combined. For a single boat it uses the boat's opening number from `openingNumbers`, and it throws only if that number is empty. A reopened combined bill probably leaves its number on every boat it covered. Settling them one by one therefore stamps the same `reallsh` on each settlement. The second and third settlements land in `ftxhmxb`, `ftxhhzb`, `ygtcb` and the card tables under a number that already files a bill. Reopening by that number would then pull apart the wrong set of rows.

The rule I want is that the opening number files the bill only when nobody else has or can still claim it. I plan to add a check, `numberSharedOrUsed`, that counts two things: rows in `ftxhhzb` already filed under the number, and other boats in `ftb` that are still occupied and carry the same `zdlsh`. If the count is above zero, the settlement reserves a new number. Reserving a new number and inserting it into `zdlshb` already happens in the combined branch, so I will move it into a small `reserveNewBillNumber` helper and call it from both places.

One alternative is to always take a new number for any bill that was reopened. That throws away the old number for no reason, and the existing comment says the boat's opening number should file the bill. Another is to check only `ftxhhzb`. Done one boat at a time on one PC, that would work. But two PCs settling sibling boats at the same moment could both see nothing filed and both take the old number. Checking both sides in one statement means the other PC's boat is seen either still occupied or already filed, never as neither. The cost is that the first boats settled usually get new numbers and the last one keeps the old. That is fine, as long as exactly one settlement ends up under the old number.

There are edge cases. A boat whose `zdlsh` points at a bill that is already filed, with no sibling involved, must also get a new number; the `ftxhhzb` half of the check covers that. The boat being settled must not count itself as a sharer, so the query excludes its own `fjh`. The combined path is unchanged.

The tests should pin down the whole round trip. First I open three boats with lines, settle them combined in cash and reopen. Then I settle B01 by card and B02 and B03 in cash. The checks are: three distinct numbers, one of which is the old one, and three `ftxhhzb` rows, one per boat. No line should sit under another boat's number. Each header's `xsje` and `zkhje` should equal the sum of its lines, and each bill should have one `ygtcb` row. Only the card bill should have a voucher with `yhhje=64` and a points row, and the balance should be 436. Reopening every number should bring the balance back to 500 and zero the points in `kdhzjf`. It should also empty vouchers, points, headers and commission, and put four lines back into `ftxhmxlsb` with the three boats occupied again. A second test sets B02's `zdlsh` to an already filed number and expects its card payment to file under a new number with its own voucher.

While I am here I want a test for a loss reported on another PC while a card payment is in flight. It should be refused with "此卡已挂失，不能消费！" and leave everything as it was. Whether the payment path already re-reads the card under a lock after the loss commits still needs a look. The same test belongs beside the arrears payment, which reports `arrearstext::lostCard()` instead.